The end-to-end test that plays one game with the real programs starts every team's teamdesk from its own copy, with its own settings file and data folder. In a classroom, one machine often hosts several teams from a single install and one settings file, each started as "teamdesk --seat N". The test never covers that setup, so clashes between teams sharing a folder could go unnoticed. The test should run the six teams that way, while the instructor's program keeps its own folder. It should still check that everyone logs in and keeps running without meeting a locked database.

Right now `Program` does two jobs in its constructor. It installs a copy of the program into a fresh `testsupport::ProgramFolder`, with a `data` folder and a `config.ini` naming the game. For SQLite that means a link to the game file in the data folder and `IP=.`; otherwise it writes host, port and password. It then points `XDG_RUNTIME_DIR` at a private `tmp/runtime`. It also holds the started process. Because the folder is held by value, every `Program` has its own folder, so the six teams never share a settings file or a data folder. That differs from the classroom case I want to reproduce.

The cause is that installing and starting are welded together. I'll separate them. A free function `Install` builds the folder and returns it as a `std::shared_ptr<testsupport::ProgramFolder>`. `Program` then takes that pointer plus a tag and its arguments. The coach gets its own installation. The teams get one installation, `teamFolder`, and six `Program`s started with `--seat` and `QString::number(n)`. The shared pointer keeps the folder alive until the last program that uses it is gone, which matters if `ProgramFolder` owns a temporary directory. I could instead keep the value member and create the folder on the side with its settings file edited to point at a shared one. But that would not be "one folder", and the real layout is one install started several times.

Once six processes live in one folder, the fixed `stdout.log` and `stderr.log` names would have them writing over each other, and a failure message would show a mix. So each program's output goes to `<tag>-stdout.log` and `<tag>-stderr.log`. `log` now takes the stream name rather than a file name, and `output` joins the two. The coach is tagged "coachdesk". Its single-instance check then reads `coach.log("stderr")`, looking for "brought to the front". The second, unattended coachdesk still starts from `coach.folder->prepare` with no arguments. The other uses of `coach.folder` become pointer accesses.

Sharing the folder also means sharing the environment built in `Install`. That includes the display, the runtime directory and the `config.ini` limited to its owner. This is what one person's account on a shared machine looks like, so it fits. The teams also share the data folder, and for SQLite the single linked game file.

Other parts have to be ready for this. Probably the team program parses `--seat` and hands it to `InitFolders`, which now gives each seat its own backup folder, `座位<seat>`, inside `zi数据备份`. Without that, the six teams' `csv` snapshots would collide. Writing the shared settings file also gains a guard: `writeProfileString` refuses a file that exists but cannot be read, rather than replacing it with one holding only the new key. I still need to check how the team program's startup reads the argument. I also need to confirm that nothing else it writes into the data folder assumes a single user of that folder.

The test should still pin down the existing outcome under the new layout. All six team processes must start, log in one after another and appear in the game database. Their presence stamps must keep advancing, and every program must stay running and answering. The instructor's program must still bring itself to the front when a second one starts, and no program should report a locked database. The per-tag logs keep any failure traceable to the seat it came from.